The test helpers that build i.MX serial-download command packets each write out the full 17-byte report by hand. The status, read-register, write-file and jump builders repeat the same layout: report id, command type, big-endian address, format, big-endian count and trailing zero bytes. Only a few fields differ between them. Adding another command type means copying the layout again, and a typo in one byte position is easy to miss. I want the packet layout written down once, with each helper saying only what makes it different, and every helper producing exactly the bytes it produces today.

Right now `StatusPacket`, `ReadRegisterPacket`, `WriteFilePacket` and `JumpPacket` each return a literal vector. Each one starts with report id 1 and a command type written as two equal bytes (0x05 0x05, 0x01 0x01, 0x04 0x04, 0x0B 0x0B). Then come the address split into four bytes, most significant first, a format byte (0x20 for read-register and write-file, 0 otherwise) and a four-byte count. Read-register hard-codes a count of 4, write-file takes it from the caller, and status and jump leave it zero. Every packet ends in zero bytes. The structure is identical across all four, so the duplication is the only issue.

I plan a single builder that takes the type as a 16-bit value and emits its high byte then its low byte. It also takes the address, the format and the count. It writes the data field and the reserved byte as zeros, and a short comment states the field order. The four helpers then become one-line calls: 0x0505 with everything zero, 0x0101 with the address, 0x20 and 4, 0x0404 with the address, 0x20 and the caller's count, and 0x0B0B with the address and zeros. A 16-bit type argument reads more naturally than passing the same byte twice. I am not adding named constants for the command types because the helper names already say what each one is.

The names and signatures of the four helpers stay as they are, so the tests that call them should need no change. This is the same kind of tidy-up happening elsewhere in the tools, such as the shared sector and transfer commands in the serial class. The thing to pin down in a test is byte-for-byte equality with the old output. That means checking a length of 17 and, for the read-register and write-file packets, an address and count with distinct bytes in every position, so a shift or a swapped order would show up.